The touch panel test file doesn't match the project's formatter output. The SetRange helper signature and the cases table in the ClampsToTheScreenRange test are wrapped differently from what the formatter produces, so a format check reports the file. The file should be reformatted to the formatter's style, with no change in behaviour.

This is purely a layout fix. SetRange currently splits its parameter list so that the bottom argument sits on a continuation line. The formatter's column limit is probably wider than that split assumes, because the whole signature fits on one line. The cases array in ClampsToTheScreenRange is wrapped after the third initializer with alignment under the opening brace. The formatter prefers to break right after the opening brace and then put all four initializers on one indented line. I'll make the file match that output by hand or by running the formatter. I won't add suppression comments or change the column limit, because the point is for this file to agree with the shared configuration.

Nothing semantic moves. The block contents, the register setup, the four cases and their expected clamped values all stay identical, so there are no new edge cases to pin down. The existing ClampsToTheScreenRange expectations should still pass unchanged, and the format check should stop reporting this file.